The coloured title banners on ledger windows, including the buy-back window, sometimes do not show their background colour. Setting the Window role in the palette and turning on autoFillBackground is not reliable. Titles should always display their tooltip or record colour.

Right now styleTitle turns on autoFillBackground, and showTitleColour copies the label's palette, sets QPalette::Window to either the BGR colour or platform::toolTipColour(), and puts the palette back. BuyBackWindow::refreshed does the same by hand for Label1. Whether that paint appears depends on the style and on any stylesheet in force, so the colour can silently not show. The tests also read the palette, so they pass even when nothing is painted.

I'd rather not fix each caller on its own. I'll put the filling behind one shared helper, platform::forms::fillLabel, in a new forms_label header, and call it from both places. Then the autoFillBackground lines go away, because the helper owns how the fill is done. The colour choice stays the same: the record colour, or the tooltip colour when there is none or when the title is at the design colour. The test helper background() should check the colour actually shown, through testsupport::shownBackColour, not the palette, so the tests catch a fill that never gets drawn.